The first game's pointer test only checks that the arrow stands at the picture's scale in 1280 x 720 and 1920 x 1080 windows, in both renderings. It never checks where the arrow sits. A pointer drawn at the right size but offset from the mouse would pass, even though a player's click would land somewhere other than where the arrow's tip points. The test should also confirm, in each window size and rendering, that the tip of the arrow is at the mouse position, where a click actually lands.

Today `ChangedRows` compares two captured windows, one with the pointer far away and one with it at (x, y). It scans a box 80 pixels each way around that point, row by row and column by column. A pixel counts as changed when the summed per-channel difference exceeds 60. The function records the first and last changed rows and returns their span, or 0 if nothing changed. `MeasurePointer` checks that span against 16 times `height / 480.0`, within 3. So it measures height only and throws away the position information it already walks over.

The need is to pin the arrow's tip to the mouse. The arrow points up and left, so its tip is the topmost changed pixel. Because the scan goes top to bottom and, within a row, left to right, the first changed pixel the loop meets is the leftmost one in the top row, which is the tip. Recording the column alongside the first row costs nothing extra. I'll replace the int return with a small struct, `Changed`, holding top, bottom and `tipColumn`. It gets a `Rows()` helper that keeps the old "0 when nothing changed" rule, so the height check reads exactly as before. I considered a second function, or finding the leftmost changed column over all rows. The second function would scan twice. Taking the minimum column over all rows is wrong for an arrow, whose widest part sits below the tip. The first changed pixel is the right notion.

Edge cases: if nothing changes, top and `tipColumn` stay -1. The position checks then fail with a clear message rather than pass, which is what I want. Anti-aliasing or scaling may put a faint fringe pixel above or beside the true tip, or round the tip by a pixel when the picture is scaled 1.5 or 2.25 times. So I'll allow a tolerance of 2 pixels on both the row and the column. That is tighter than the height tolerance, because an offset hotspot would likely be off by more than that. If the renderer draws the arrow with its hotspot elsewhere, these checks are exactly what should fail.

Within this file, the three expectations share a description of the window size and rendering. I'll build that once as a string, `where`, and reuse it in each message. The failure messages should name the mouse row or column so a mismatch is obvious. The header comment at the top and the comment above the pointer cases also need to say that the tip is at the mouse, where a click lands. Whether the pointer drawing code itself already puts the hotspot at the tip in both renderings still needs a look. If it doesn't, that code has to change too.

The test should pin down three things, for each `PointerCase` of window size and rendering. First, the pointer's height is still about 16 picture pixels scaled. Second, its topmost changed row is within 2 of the mouse's y. Third, the first changed column in that row is within 2 of the mouse's x. Together these say the arrow is drawn at scale with its tip where the mouse, and therefore a click, is.